The status strip and the processes summary refresh their memory and disk figures every few seconds. Each refresh lays out the surrounding widgets again, even when the new numbers take exactly the same width. These periodic updates should leave the layout alone when nothing visible changes, so idle refreshes cost less.

Right now callers set the figure labels with plain QLabel::setText. When a label's text changes, the label asks its layout for room, and the layout works through the whole strip or legend again. The figures use monospaced digits, so most refreshes keep the same width, and the relayout gains nothing. I'll add a helper next to withNumber and divider. It returns early when the text is unchanged and the label is already fixed. Otherwise it sets the text and pins the label with setFixedSize at its sizeHint, and it only calls setFixedSize when the size actually differs. While the label is fixed, a text change asks the layout for no room. A wider figure still changes the fixed size, so that case still gets a layout pass.

I prefer this to caching on the caller side, because every figure label shares the same need. It only suits labels that sit at their own size in their layout, and I'll say so in the header. In ProcessesSummary the legend row needs a trailing stretch so a fixed figure doesn't fight spare space. The callers in StatusStrip and ProcessesSummary switch over to the helper. A test should check two things: the same text twice keeps the label fixed at its hint, and a longer text grows the fixed size.